The cheque entry dialog and the cheque form each centre themselves on the screen with their own hand-written code. One uses the window's own screen and frame geometry. The other uses the primary screen and the client rect. Both windows should be centred in one consistent way, so that behaviour matches across forms.

In Tfirmacekgirisi::showEvent, non-spontaneous shows take this->screen(), move the frameGeometry centre to that screen's available-geometry centre, and then call FormShow(). Tcekformu::buildUi does it differently. After resize(959, 583) it takes QGuiApplication::primaryScreen() and moves by rect().center(). That ignores the frame, and on a multi-monitor setup it may pick the wrong screen. Two copies of the same intent have drifted apart, and more forms probably copy one of them.

I'll pull this into a shared helper in ui/common, centreOnScreen(QWidget*), and call it at both sites. Each file then drops its QScreen include. I'd rather fix it once than patch each copy. The helper should probably keep the window's own screen and frame-geometry approach, with a null-screen guard.

One edge case: in buildUi the window isn't shown yet, so the frame geometry may not include decorations. That is probably acceptable. Other hand-rolled centring elsewhere still needs a look. A test should check that a shown widget's frame centre matches its screen's available-geometry centre.